The benchmarks show how long the adapter takes to open and scan a drawing, and how long the floor of inflating and parsing every part with pugixml takes. They do not show how much of the gap between the two belongs to the scan itself. I want a baseline that opens the drawing naively and reads the same values with plain pugixml look-ups. It should be checked to read exactly what the adapter reads, so that we can judge whether the adapter's own bookkeeping (cell objects, name lookups, master inheritance) costs more than a simple approach would.

Today BM_InflateAndParseFloor does all of its work inline in the benchmark loop. It opens the zip and skips [Content_Types].xml and anything under docProps/. Every other entry is inflated into a string and parsed in place with pugixml. With the keep argument set, each pair of buffer and document is pushed into a vector. Because that vector is local to the loop body, the parts are dropped at the end of each iteration and nothing outside can use them. The vector also offers no lookup by part name, and a reference scan needs to find the masters, the rels and the pages by name.

So I am moving the inflate-and-parse step into a function, InflateAndParse, that returns the parts. I key them in an unordered_map by part name, and each map value owns a small struct holding the buffer and the xml_document. The buffer has to live next to the document because load_buffer_inplace parses into that buffer, so a document is only valid while its buffer is. Putting both behind a unique_ptr keeps them at a fixed address when the map rehashes. The floor benchmark then reduces to calling InflateAndParse with the keep flag from state.range(0) and passing the result to DoNotOptimize. That keeps what the floor measures about the same, except that the kept parts now go into a hash map.

For the reference scan I want the same reads as Scan, done the obvious way. I build a map from master ID to the first Shape of that master's part. To get there I follow each Master's Rel r:id through masters.xml.rels to its target. For each shape I look for a Property-section Row by name and walk up the Master attribute chain until I find one. For every shape on each of kPages pages I add the length of its Name. If the shape has P99, I add the values of P11 and P12, add P1A when it is present, and add the integer value of P99. If it has no P99 but has P17, I add the value of P17. I compare names exactly and deliberately ignore deleted rows, deleted sections and cached cells. That is why this is only a comparison, not an implementation, and I state so in a comment.

The main risk is that the reference reads something different from the adapter, which would make the timing comparison meaningless. Before the timing loop, BM_ReferenceOpenAndScan therefore compares ReferenceScan(InflateAndParse(file, true)) with Scan(*OpenVsdx(file)). If the two differ, it calls SkipWithError and returns. This works as a built-in test: if the generated drawing ever gains deleted rows, differently cased names or other cases the reference skips, the mismatch shows up at once.

One edge case: parts.at throws if the generated drawing lacks a part I expect, such as a page file or a master target. That is fine here, because the drawing is generated with a known layout. A Rel that does not resolve would give an empty target and then also throw from at, so a broken relationship fails loudly rather than quietly.

Alongside this, the document now allocates its cells from its arena and keeps them in a vector of pointers. It destroys them in its own destructor and is no longer copyable. That seems to be part of making the adapter competitive with this reference, and these benchmarks are how that will be measured. I need to add the <unordered_map> include here, and I register the new benchmark in milliseconds like the others.